A feed whose server sends a first byte and then only trickles data can hold a feed fetch open far longer than it should. The shared HTTP client's own idle time-out is a minute until the media cache starts, so how quickly a stalled feed is abandoned depends on what else has started in the app. A feed read should always use the same short time-out and report "The request timed out." as a feed error on the requested queue.

Today the feed parser probably fetches through the shared HttpClient and takes whatever idle time-out the client has at that moment. The test comment says that is a minute until the media cache starts. So a feed server that answers with "<rss>" and then sends one space every half second keeps the request alive, and the feed answer either never comes in a reasonable time or comes only once the media cache has changed the client's setting. The cause is that the feed request does not name its own time-out. The fix is for the feed request itself to carry a short idle and overall limit, so the answer does not hang on shared state. I will not change the shared client's default, because other callers rely on it.

The test needs to pin this down without depending on earlier tests. It calls HttpClient::shared().resetForTesting() first so the client is back in its pre-media-cache state. LocalHttpServer then serves a reply with chunkIntervalMs of 500, which is too fast for a one-minute idle check to catch. The test waits up to 15000 ms on the main loop and expects a FeedError whose description is exactly "The request timed out.". That means the parser must map the client's time-out to that text and not to a generic transport message, which still needs a look in the parser's error mapping.